A test helper picks a point inside the phantom's body on a given slice and returns false if that point isn't in tissue of value 400. It always samples the body's exact horizontal centre. In the reformatted layout, the reference lines run through the middle, so the pick can land on them and the test misbehaves. The point should sit off the middle but still inside the body.

Right now the helper takes the local coordinates of voxel (0,0,k) and sets local[0] to 0 and local[1] to -0.2 times body->halfSize[1]. It converts that to patient space and requires phantom.value(patient) to equal 400. Only then does it map back to a voxel and build the world position. The centreline pick is the problem. The reformatted layout draws its reference lines along the middle, so anything sampled there overlaps them. Moving local[0] by one fixed offset isn't reliable, because the body's cross-section may not reach that far on every slice.

Instead I'll try a few horizontal fractions of body->halfSize[0] in order, ±0.15 first and then ±0.3, and take the first one whose patient point reads 400. If none does, the helper still returns false, as it does today. The vertical offset stays as it is. The patient-to-voxel and world steps use whichever candidate was accepted, so patient has to keep the successful value. That holds because the loop breaks as soon as one matches. A test should check that the returned point is off centre and inside the body on slices near its edges.